When a meet's first date moves earlier, or its last date moves later, the meet needs a day folder for every new day. A one-day meet must first move its files into the folder of its own day. Both date-change paths do this today, and each repeats the same steps. The two copies can drift apart, so a fix made in one is easily missed in the other. The behaviour should live in one place and work identically for both directions, with the same failure handling as now.

Right now `changeFirstDate` and `changeLastDate` each handle a widened meet with the same pattern. If `storedFirst == storedLast`, they call `reshape.spreadOneDay(storedLast)`. Then they loop over the new days and call `reshape.createDay` for each one. On any false result they return `reshape.failed(storedFirst, storedLast, dialogs)`. The loops differ only in their bounds. The first-date loop runs from `fra` while `day < storedFirst`. The last-date loop runs from `storedLast.addDays(1)` while `day <= til`.

I'll move this into `Reshape` as one method that takes an inclusive range plus the stored first and last dates, and returns a single bool. Each caller then reduces to one check that calls `failed` on false. To keep the bound inclusive, the first-date caller passes `storedFirst.addDays(-1)` as the end. That covers the same days as the old `< storedFirst` loop. `Reshape` already owns `spreadOneDay` and `createDay` and knows the meet path, so the method belongs there rather than in a free helper. Putting only the loop in a helper would leave the one-day check duplicated, which misses the point.

Ordering stays the same: the one-day spread happens before any new day's folder is created, and the method stops at the first failure. If the range were empty, only the spread would run. The callers' conditions probably make the range non-empty, but that is worth confirming. Tests should cover several cases:
- a one-day meet widened in each direction, where its files end up in its day folder and every new day folder exists;
- a multi-day meet extended by several days;
- a failure in `createDay`, which should still reach `failed` with the stored dates.